When a Gauss code contains a component with exactly two passages, both over, the PD code we produce from it can be read back with that component pointing the wrong way. A PD code doesn't record the direction of an over-strand, so a reader infers it from the edge numbering. For such a component the current numbering sometimes suggests the reverse direction. Converting Gauss to PD should give a PD code that any reader orients exactly as the Gauss code does. Otherwise the round trip can change the link's orientation.

Today PDFromGauss numbers edges from 1 along each component, in the order the Gauss code lists it. A passage enters on the edge before it and leaves on its own: outEdge is base plus offset plus one, and inEdge wraps back by one modulo the component's length. For most components the PD entries pin down the direction. A component with two passages, both over, is the exception: both of its crossings name the same two edges. A reader then resolves the ambiguity by taking the lower-numbered crossing as the one where the component's first edge ends. Our numbering makes the first edge run from the first passage to the second. So when the first passage's crossing is the lower-numbered one (code[0] < code[1], both positive), the reader reverses the strand.

I'll keep the numbering scheme and give each component a per-component shift. The shift is 1 exactly when the component has size 2, both entries are positive, and code[0] < code[1]. That component is then numbered from its second passage. outEdge and inEdge both subtract the shift before taking the modulus. inEdge adds 2*len where len alone would already keep the value non-negative when the offset is 0 and the shift is 1, since the shift is 1 only when len is 2. The order lambda and base are unchanged, so crossing order and edge ranges don't move. I prefer this to trying to encode direction some other way, because PD simply has no other place to carry it.

The test helper WalksAreTheGaussCode assumes each walk starts from the passage after the first, so it needs to change too. For a two-over component it should accept either starting point, matched against the crossings that the other components name. A test should take a Gauss code with such a component, for both orders of its labels. It should check that the PD reads back with that component oriented as written, and that components of other shapes are numbered as before.